Today a test's sheet is written straight to the spreadsheet. Which layout it gets depends on a kind number and on global state such as the loop function in `Selection`. That makes the sheet contents hard to check without Excel. The sheet should be built from the test's decoded record alone, so the cells can be produced and checked on their own.

Right now `WriteKindRows(object, test, kind)` switches on the kind. Each case calls header and export routines (`MAJ_enteteExcel_*`, `Exporter_*`) that write cells as a side effect. The loop case also reads `Selection.fonction_boucle` and `Selection.variante_terre` to pick the full or short mode. Nothing returns the cells, so the only way to see what a sheet would contain is to run it against the spreadsheet. The kind and the global selection can also disagree with the record that was actually downloaded.

I want to split building the cells from writing them. The header will expose a function that returns the cells for one object, test and `MeasuredRecord`. Those cells are the identification cells plus the cells of whatever layout the record's variant holds. A record with no layout (monostate) gets only the identification. `WriteKindRows` then just writes those cells.

Keeping the kind switch and only changing the writers would leave the dependence on `Selection` in place. Visiting the variant ties the layout to the data itself. For this to work, `LectureTests` has to fill a record, and `Exporter_feuille`, `WriteAndSave` and `WriteWorkbook` have to pass it along. The existing `CellCursor` and `WriteTitleRow` become builders that add to a cell list instead of writing.

Tests should pin down three things. An empty record yields only the three row-2 identification cells. Each record type yields its titles and values in column order. The loop's short mode leaves out the full-only columns and moves the later ones left.